The audio automation words `audio plug <name>` and `audio unplug <name>` rely on the panel's automation code knowing about the simulated audio session backend and its catalogue of fake devices. That couples UI-side automation to one platform backend. I want the panel automation to stay backend-agnostic, with the recorder app's startup wiring in device plugging when automation is enabled. The same device names (headset, headphones, lineIn, bluetooth, usb, car) must keep working, and the words must still answer an error when plugging is unavailable.

Today AudioAutomation::perform handles `plug` and `unplug` itself. It casts the panel's session backend to SimulatedAudioSessionBackend, looks the argument up in a local name-to-Device table through deviceNamed, and calls plug or unplug(UID). So the audio automation file includes the simulated backend header and carries a catalogue of test devices. That is assembly knowledge sitting inside a panel helper. I want that knowledge in the recorder's main, which already decides which backend runs.

My plan is an injected callback on AudioAutomation. It is a std::function taking a name and a bool for plug or unplug, and it returns ErrorOr<void>. It is stored in a function-local static and set through a static setter. The header needs Error.h for ErrorOr. In main I define plugSimulatedAudioDevice, which holds the moved device table. It casts AudioSession::sharedInstance()->backend() to the simulated type and returns a PlatformErrorDomain error "no simulated device <name>" when the cast fails or the name is unknown. main registers it only inside the `options.automation` branch, before RecorderAutomation::start.

One thing changes: the plugger uses the shared session, not panel->audioSession(). That is probably the same object, but it needs checking. There are two error paths. With no plugger registered, perform answers "error no simulated device <arg>". With a plugger that fails, it answers "error " plus the localized description. Tests should cover plug and unplug of a known name, which should reply "ok", an unknown name, and the case where no plugger is set.